Save As writes the grid file and then the build-data report as two separate saves. If the report fails after the grid has already replaced its earlier file, the user is left with a new grid beside a stale report, or with no report at all. Both files should replace their predecessors together, or neither should.

At the moment, saveGridAndReport calls saveGridFile and then saveBuildDataReport. Each of those goes through saveFileAtomically, which opens an AtomicFile, writes it, and commits it straight away. That makes each file atomic by itself but not as a pair: a failure while writing the report arrives after the grid has already been renamed into place. My plan is to split the grid save into reusable pieces. checkGridForSaving keeps the existing validation and its error text, including the row and column counts for BadGridSize. writeAsciiGrid writes the header and then the values. Both get declared in this header so the Save As code can write two temporaries and commit them together. saveAsciiGrid stays as the single-file path and is built from these pieces.

In save_file, I pull out a writeTemporary that discards the temporary on a write error and leaves committing to the caller. saveBuildDataReport then has no callers, so it goes. Validation has to run before any temporary file is opened. A test should check three things: a report write failure leaves an earlier grid file untouched, a bad grid size produces the same message as before, and a plain single-file save behaves as it does now.